The native error codes for "the link is gone" (11) and "value would be truncated" (8152) are each written out as literals in several places. The error-mapping table has its own copies, and the search code and the execution code keep private constants next to hand-written "collection not empty and first item has this native code" checks. If one copy changes, the reconnect and truncation decisions drift apart. I want each of these conditions defined once, next to the mapping, and used the same way everywhere. Behaviour should not change: a lost link is still recovered and retried, and anything else still reaches the operator.

Today `ReportarBusqueda` in the search code decides whether to reconnect by testing that `gCnn.Errors()` is not empty and that `Item(0).Nativo` equals a file-local `kNativoRed` of 11. If that holds and `RecuperarConexion(cuenta)` succeeds, it answers `respuesta::kReintentar`. Otherwise it shows the error description in an abort/retry/ignore box. The execution file repeats the same test with its own copy of 11, and does the same for 8152 in two more places. The mapping table in the error module writes 11 and 8152 inline a third time. Nothing ties these copies together, so the table could be corrected while the recovery logic keeps the old number.

A shared constant alone would not be enough. The emptiness guard travels with every comparison, and in `EjecutaConsultaSQL` it even sits on a separate line from the code test. So I'll put two predicates in the error module, beside the table: one for a lost link and one for a truncated value. Each checks for an empty collection first and then the first item's native code. The table itself will use named `nativo::` constants, so the table and the predicates read the same values. The search file then calls the lost-link predicate and drops its own constant. The `&& RecuperarConexion(cuenta)` short-circuit stays as it is, so a non-network error still never attempts recovery.

The empty collection is the edge case that matters. The predicate must answer false there rather than read item 0. Otherwise an error raised with nothing in the collection would crash instead of reaching the message box. While I'm in this file, I'm also renaming `NumeroComoTexto` to `NumeroNormalizado` with a short comment, because the old name hid that it trims and rewrites the number in its shortest form. Its callers in `ComparacionSimple` and `SentenciaDatos` change with it. The files making up `DB_Dll` are also moving into a `data` namespace with `using namespace helperlib`, so this file gets the same wrapping. The header and any callers of these functions from outside the namespace probably need a look to make sure they still resolve.

For tests, the mapped-error cases should check, for each statement, that the truncation predicate is true exactly when the native code is the truncation one. They should also check that the lost-link predicate stays false for every one of those ordinary SQL failures. An empty collection should give false for both.